When a serial device streams without pause and the receive-data handler is slow, the comm component's poll ticks nest inside each other. The handler waits about 100 ms before reading, as the main window's does, and that outlasts the poll period. The running tick's message processing then starts the next tick, which finds bytes again, and so on until the stack runs out. A tick that comes due while another is running should not start inside it. Window events should still be handled during the handler, and every byte should still be delivered in order on later periods.

Today PollTimerTick checks IsOpen and queries the queue. If the waiting count reaches rThreshold_, it fires onReceiveData_. It then checks modem status, calls ProcessMessages, fires the modem and error events, and pumps messages between each step. A shared_ptr<bool> alive_ is copied at entry so that a tick whose nested message loop destroyed the component can stop. ProcessMessages also delivers the poll timer's own ticks. So when the handler outlasts the period, the next tick runs inside the current one. Against a device that never pauses, every nested tick finds bytes and nests again, with no limit. There is an existing traffic test, ATickThatOutlastsTheIntervalRunsTheNextOneInsideIt, that pins this behaviour down. It also shows the harm: the inner tick resets the change mask and error flags that the outer tick then reads, so the outer tick loses its modem and error reports.

The fix I want is a reentrancy guard on the tick itself. Other ideas come to mind. I could stop pumping messages in the tick, but window events have to keep running while the handler waits. I could disable the poll timer for the length of the tick, but that touches interval and enabled state that the destructor and other code also set, and an exception in a handler could leave it off. A flag is simpler. The existing alive bool already lives in a shared_ptr so it can outlive the component. I'll fold it into a small TickState struct holding both alive and ticking. A TickScope RAII class will set ticking on entry and clear it in its destructor, so an exception thrown from a handler still releases the guard. TickScope also owns the shared_ptr, which keeps the state alive if the component is destroyed mid-tick. The `!*alive` checks become tick.Alive(), and the destructor clears tickState_->alive.

On edge cases: a skipped tick just returns, so bytes left in the queue wait for the next period's tick. Nothing is lost, only delayed. The ticking check goes before IsOpen, so a nested tick touches nothing. Destruction during a window event still leaves the outer tick able to see alive == false through its own copy of the state.

The traffic test has to be rewritten. The handler should post a window event during the first tick and record its nesting depth. The expected log becomes "data 1 at depth 1", "window event", "modem 8", "error 8". A second Ticks(1) should then log "data 2 at depth 1".

I also want a pty-based stress test. A thread keeps the master side full of a counting sequence modulo 251. The poll timer's OnTimer gets wrapped to count how many ticks are running at once. The handler sleeps 100 ms, reads, and then waits up to 50 ms for more bytes. Over 5000 virtual ticks, the test expects the deepest nesting seen by the receive event to be exactly 1, at least 1000 events, and every byte received in order. To keep a regression from hanging until the stack overflows, the handler stops sleeping once depth reaches 64.